The configuration check knows nothing about the web status service. Its services summary lists the live, history and Modbus TCP services and the archive folder, but never says whether the web status page is off or where it listens. A mistyped address or port for it passes silently, even though the station then leaves the service off. The check should show a "Web status:" line in the summary: off, off because a value was refused, or the endpoint. It should also report a refused address or port as an error so the operator sees why.

Today ConfigCheck runs checkTerminals, checkBroker and checkModbus, and servicesText builds the summary from the live and history endpoints, modbusText and the archive folder. The station now reads its web status settings through HttpSettings and, in startWeb, stays off when the port is not set or when invalidity() reports a problem. The check never looks at that key, so its report disagrees with what the station will actually do. I'll read the same HttpSettings here so both sides decide alike, rather than parsing the address and port again in the checker.

I'll add a checkHttp step after checkModbus. If hostAddress() yields nothing, I record an error under HttpSettings::key() and addressName(). Otherwise, if the service is enabled but portNumber() is empty, the error goes on portName(). Both messages reuse invalidity() and add that the service stays off. For the summary, httpText returns "off" when the service is not enabled, "off (refused value)" when the address or port cannot be used, and otherwise ListenAddress::endpoint of the two. This gets its own "Web status:" line between Modbus TCP and the archive folder. Both new members also need declaring in the header.

The cases a test should fix: with nothing stored, the default shows as 127.0.0.1:5080. A port stored empty shows "off" with no finding. "*" with 8080 shows "*:8080". An empty address with port 70000 is refused, and the error falls on Port, not Address. A host name such as "localhost" is refused as an address error. The test should match the whole summary line, newline included.